The node translators, like several other statement translators, send generated pieces through small private wrappers. Here that is NEW and ADD, which only forward to NEWPIECE and ADDPIECE on the current channel. Other translators do the same thing through EMIT and LINE. Each wrapper hides which channel a piece goes to and whether it starts a new line, so a reader has to look it up. The node code should call the shared output routines directly, naming the channel at each call. The generated output must not change.

In this file, NEW(c, t) is a one-line forwarder to NEWPIECE(c, c.out.CURCH, t), and ADD(c, t) forwards to ADDPIECE(c, c.out.CURCH, t). Every node translator uses them: MESSAGELOOP, DSIMPLE, DSELECT, INODE, LNODE, RNODE, GNODE, ENODE, CNODE, ANODE and ONODE. They add no logic. All they do is fix the channel to whatever CURCH holds at the time of the call. Other translators have their own copies of the same idea: EMIT forwards to SENDPIECE, and LINE forwards to OWNLINE. So a reader moving between files meets four private names for four shared routines, and none of them shows where the text goes.

I want to delete NEW and ADD and write each call as NEWPIECE or ADDPIECE with c.out.CURCH spelled out. This matters most in DSELECT. That function sets c.out.CURCH to CH_MODAUX before emitting, then flushes and copies the channel into CH_NODE. With the wrapper, the fact that the "begin "/"end;" pair lands in MODAUX depends on an assignment a few lines up. Spelling out c.out.CURCH at the call does not remove that dependency. It does make it visible at the call, which is the point.

I also considered keeping the wrappers but moving them to a shared header, so every translator could use them. That would just give a project-wide name to a trivial forwarder, and it would hide the channel argument the shared routines already take. The other translators drop their wrappers in the same way, so deleting them everywhere keeps things uniform.

One spot needs more than a rename. CNODE's loop over CMTAIL picks a function with (p.line ? NEW : ADD) and calls it with the filled text. Without the wrappers, that ternary over two same-typed free functions no longer works as written: NEWPIECE and ADDPIECE take a channel argument and may not even share a signature. I will compute the FILLIN result once into a local string and then branch on p.line. This keeps the order of evaluation and uses each filled piece exactly once. ENODE's ETIMES loop has a conditional FILLIN as its argument, and that expression just moves into ADDPIECE's third argument unchanged. The single-statement for loops in CNODE over CMHEAD and CTAIL get wrapped lines, but their bodies stay the same.

Edge cases are few, because this is a mechanical rewrite. c.out.CURCH is still read at each call, not captured once, so calls that come after a change of CURCH still follow it, exactly as the wrapper did. That covers DSELECT and anything CODE or SendToSuccessors might change. I need to check that NEWPIECE and ADDPIECE accept a std::string_view or a std::string from FILLIN, the way the wrappers passed them through. I also need to check that no other file in this unit called NEW or ADD. They look file-local, but I should grep before deleting them.

For testing, the compiled output is the contract. I would translate models that use every node type and compare the emitted program text byte for byte with the output from before. The cases to include are a single-predecessor D node, a many-predecessor D node that goes through MODAUX, an R node with and without RELEASE, a G node with a STATE part, an E node with statistics, and C nodes both single and multiple, since multiple takes the CMTAIL branch. Line breaks are the easiest thing to get wrong in a rename like this. A NEW swapped for an ADD would join two lines, and only an exact text comparison catches that.